The drawing code for the sheet headers is not laid out the way the project's formatter would lay it out. The long call that draws the scaled logo and several aligned trailing comments drift from that style. Formatting should be brought in line so the formatter's check passes with no behaviour change.

In DrawSheetTitle, the canvas.DrawImage call passes left and top on the first line and the scaled logo expression on a continuation line aligned under the opening parenthesis. Within that expression, title.Logo.scaled splits its own arguments again. The formatter prefers to break right after the opening parenthesis and keep the whole scaled call on one line, since it fits the column limit. Nothing about the logic is wrong. The guard that LogoRight exceeds left and bottom exceeds top, the IgnoreAspectRatio and SmoothTransformation choice, and the computation of VersionTop all stay as they are.

This looks like a pass of the formatter across the tree, not a hand edit of one file. The strip sheet header's DrawImage call and the padding of trailing comments in SheetTitle and the window option structs probably move the same way, and so do the case tables in the picture decoder test. I keep the changes purely whitespace. No new test is needed. The existing tests just have to keep passing, and the formatter check should come back clean.